The world-health figures give one median balance for all league clubs together, which hides where the money goes wrong. A world's money moves by tier: the top leagues' gate and sponsorship set against their wage bills decide how the median club fares. I want the health report, both the savegame tool and the long-running world simulation test, to also show each league level on its own line, highest first. Each line should give the number of league clubs at that level, the median of their balances, and the mean yearly wages of their squads in whole DM.

Today the balance code counts players and squads and takes the median, sum and minimum of the league clubs' balances over the whole world. It then formats that as a single key=value line. It has no notion of league level. The per-club data I need is all available. Bank_Get_Kontostand gives a club's balance. Teamspieler_Ins_Array lists a club's squad up to TEAM_MAX_START_SPIELER, and Teamspieler_Wert with field 301 gives a player's wage. The level comes from Wettbewerb_Get_Liga_Niveau.

I'll add a second counting function that groups clubs by level. I'll skip the transfer market team and anything that isn't Team_Ist_Normal, the same filter the existing count uses. The groups go in a std::map ordered with std::greater so the highest level comes first. Each level's balances get sorted, and I take the element at size/2, the upper median, to match the world line. Mean wages are the level's summed wages divided by its club count; a group always has at least one club, so the division is safe. I'll clamp the squad count to the array size. If T or T_Fix is missing, the result is an empty list.

The level lookup is a function pointer that defaults to the competitions' query. A test can then inject its own levels without setting up competitions. That test should put two clubs at one level and one at another, with the market, youth and non-league clubs excluded. It should check the ordering, the club counts, the upper median, the mean wages, and the line text. The savegame tool needs the competitions block. That block comes before the teams in the file and its reader checks links against the team count, so the tool stores it and unpacks it once the teams are read. The team reader should also free the old lists when the world size changes, since keeping both sets could overflow the list registry.